Paragraph alignment detection needs coverage for three more shapes. Right-aligned paragraphs whose short lines start far from the left margin should read as right-aligned, whichever line is longer. A justified paragraph with a hanging indent, whose lines all end flush right, should read as justified, not right-aligned.

The alignment cases in alignment_data cover plain left, centred and right paragraphs, plus a displayed formula. Nothing checks a right-aligned paragraph made of short lines that start well in, at 170 and 200 with both ending at 300. Nothing checks the same with the longer line below. Nothing checks a hanging indent, where the lines start at 72 and 90 and both end at 300. The hanging indent is the awkward one: both lines share a right edge and their left edges differ, just as in a right-aligned paragraph. The difference is that the starts sit at or near the left margin, so the paragraph is justified. The far-in right cases must not be mistaken for centred or indented left text either.

I would rather pin these shapes down as data rows than tune the detector against them blindly. A rule that looks only at shared right edges would call the hanging indent right-aligned. A rule that looks only at how far in a paragraph starts could miss right alignment when the longer line comes second. The order reversal is included on purpose. Each new row fixes the expected Paragraph::Align value: Right for the two far-in rows and Justify for the hanging indent. If the detector gets any of them wrong today, it probably needs to weigh how close the left edges sit to the margin alongside the shared right edge. That still needs a look in the detector itself.